The codebase's C++ formatting is inconsistent. Some constructors fit on one line with their initializer list and empty body, and others are split. Long declarations run past the line limit. Sources should follow one consistent clang-format style so that diffs stay clean and reviews focus on real changes.

This header declares clsLogin and clsContactDO. Each has a Q_INVOKABLE explicit constructor that puts the parameter, the ": QObject(parent)" initializer and the empty "{}" body on one line. Other files in the project get the same treatment: GUIDGenerator, IClsCommon, IContact and clsConn's two-member initializer. So I am applying one style across the whole tree, not fixing these two classes alone. The rule puts the initializer list on its own indented line, with a leading comma for each further member, and the empty braces on the line after that.

The change to this header is whitespace only. The Q_PROPERTY declarations, MEMBER bindings, default member values like bExist = false, and the explicit Q_INVOKABLE signatures must stay exactly as they are. Moc output and behaviour should not change. The check is that the project builds cleanly and that running the formatter again changes nothing.